Two things slow entropy decoding in the baseline block loop. Every top-up re-reads the bit reader's window (its data, position and fill), and that fetch is a real share of the top-up's cost. A stuffed 0xFF 0x00 in the eight bytes being read also stops the fast top-up and sends the reader to the byte-by-byte path, which happens often in real streams. I want top-ups that are cheaper in the hot loop and that take stuffed bytes without leaving the fast path. They must still take exactly the same bytes, find the same markers, and leave the reader at a correct position on errors.

Today `FillFast` reads `win_.pos()`, gives up when the reader is at a marker or fewer than eight bytes remain, copies eight bytes, and takes whole bytes up to the first 0xFF before writing the position back. When it stops early, the slower routine that takes `top` first pushes plain bytes one at a time while there are eight left. It then drops into the byte-by-byte loop, which has to judge every 0xFF, stuffed or not. So a single stuffed byte costs a trip through the slow loop. In the block decoder, `need()` calls `br.FillBelow(acc, bits, top)` whenever fewer than 32 bits are held, and each call fetches the window state again.

I'll split the eight-byte work out of `FillFast` into a static helper that takes a data pointer and a position by reference. Then `FillFast`, the slow routine and a new cursor-based overload can all share it. The cursor holds data, position and a `limit` in the caller's locals. The limit is `fill - 7`, so `pos < limit` guarantees eight readable bytes. It is 0 at a marker or when fewer than eight bytes are filled, which makes the fast loop fall through at once. I considered caching the position inside the reader instead, but the point is to keep it in registers across the loop. A small struct the caller owns does that without widening the reader's state.

Stuffed bytes are handled in both paths the same way. When the helper stops at a 0xFF without finishing, there is room for one more byte, so at most 56 bits are held. If the next byte is 0x00, I push 0xFF, step past both bytes and go round again. The cursor version also has to refuse when the 0xFF was the eighth byte it read (`pos - from > 6`), because `pos + 1` can then be past the guaranteed range. The slow path checks `fill - pos < 2` for the same reason. Anything else, such as a marker or the window's end, falls through. The cursor version commits its position, calls the existing slow routine, and refreshes the cursor from the window, so the byte-by-byte loop only ever sees markers and the end of the window.

The main hazard is that while a cursor is live, the window's position is stale. So `Commit` must run before anything else reads the window. `SymbolHeld` has to take the cursor and commit it before `Import` and `Fail` on a bad code. Every other exit from the block loop (normal block end, other failures) still needs a look to confirm it commits too. If any is missed, the reader resumes from the wrong byte.

While I'm in the block loop, I'll compute `top` only when a top-up is due. It comes from the last pair entry, kept in `second_of` and 0 after other steps, rather than being worked out on every step. That matches the decoder's other change, where pair-miss entries carry fast_ac's entry.

Tests should decode streams with stuffed bytes at every offset within an eight-byte read, including the eighth byte and the very end of the filled window. They should cover a marker right after a stuffed byte and restart markers after a run of stuffed bytes, and compare coefficients and final reader positions with a byte-at-a-time reference. They should also check that a corrupt Huffman code fails with `kErrBadCode` and leaves the reader's position consistent.